The three button slots of the custom message box should show their captions in the same font as the title, but they come out in the default GTK button font. There is also a second problem: the link button can become visible even when the message box has no link to show, probably whenever the whole dialog is shown at once. Both make the box look different from its intended design. The slot captions should keep the title font after every layout pass, and the link button should appear only when the box's own code makes it visible.

Right now `CustomMessageBox::Build` creates each slot with `gtk_button_new_with_label("")`. It takes `TitleFont()`, wraps it in a Pango attribute list and sets that list on the slot's label child once. Later, `LayOut` calls `gtk_button_set_label` with the caption of the matching entry in `m_buttons`, counting back from the end. I believe GTK 3 rebuilds the button's child when the label is set, so the label that got the attributes is dropped and a new plain label takes its place. That would explain why the font never shows. I should check this against the GTK version the project builds with.

So I'll stop styling the label at build time. Instead, right after `gtk_button_set_label` in `LayOut`, I'll fetch the current child and apply the title font there, and only for visible slots. I could subclass the button or use CSS, but this keeps the existing attribute approach and ties it to the one place the label can be replaced. Because the child might not be a label, for example if an image is ever added, I'll guard with `GTK_IS_LABEL` rather than casting blindly. I'll build a fresh font description and attribute list on each pass and free them straight away, so repeated layouts don't leak. It costs a little per layout, which is cheap for three buttons.

For the link button, I'll add `gtk_widget_set_no_show_all` on `m_linkButton.Widget()` at the point where it is put into the fixed container. Then a show-all on the parent won't override the visibility the box decides for it. Other code that shows the link button on purpose probably calls show directly on it, and I should confirm that.

A test should run `LayOut` twice with different captions and check both times that each visible slot's label has attributes whose font matches `TitleFont()`. It should also check that hidden slots are left alone. Another test should call show-all on a box without a link and assert that the link button stays hidden, and that it still shows when a link is present.